Some method rows still give their signature text as a plain string argument next to the name, such as `Routine<&R::DrawInto>("DrawInto", "%%o<Graphics>i4i4")`. That string is checked only by throwing inside a consteval call. A mismatch then surfaces as a vague "not a constant expression" error, and the text is not part of the row's type. The written signature should instead go with the member function or C++ type as a compile-time template argument, for example `Routine<&R::DrawInto, "%%o<Graphics>i4i4">("DrawInto")`. It should still be rejected when it repeats the derived text or does not fit the C++ types. Every existing call site needs updating to the new form.

Right now the `Routine` overload for an `Object*` parameter, and the matching `Declared` overload, take the signature as a `std::string_view` function argument. Inside the consteval body they compare it against `kSignature` of the type. They throw "the C++ types say this signature text already" if it is redundant, and throw if `SignatureFits` says it does not fit. Then the row's `signature` field is overwritten with the string. This works, but the compiler reports a failure as a consteval call that is not a constant expression, and the thrown message is easy to miss. The text also travels as a runtime-looking argument, while the file's own header comment already treats it as something decided by the C++ types.

I want the text to be a template argument, so it needs a structural literal type that can carry a string literal. The check should then move into one compile-time entity keyed on the function type and the text. I'll call it `kWrittenSignature<F, Text>`, next to `kSignature`, probably in Abi.h. It should hold the same two conditions, ideally as `static_assert`s with readable messages. That lets `Routine` and `Declared` share one check instead of duplicating the throws. I could keep the string argument and only improve the throws, but that leaves the two copies and the poor diagnostic. The trailing `slot` parameter must still default to `kNoSlot`, so `Routine<M, Sig>(name, slot)` keeps working.

Every caller has to switch to the new form: the Timer and ActionSource notification receivers, `RectControl::DrawInto`, and the Application tray item methods. The header comment should say the text is now a checked template argument. Tests should pin down three things. The stored signature equals the written text. Text identical to the derived signature fails to compile. Text that does not fit the types fails to compile. The last two probably need negative compile checks or `requires`-based probes.